The animated picture control keeps the window's thread busy for no good reason. While a GIF animation runs, a timer on the window's thread polls about once per screen refresh to see whether the worker has handed over a new frame. It wakes even when no frame is due. The worker also keeps decoding and handing over frames while the control is hidden, where nobody can see them.

Wanted: an idle window's thread stays asleep during an animation. A frame reaches the screen only because the worker produced it. A hidden control's animation pauses without ending: IsAnimating stays true, and StopAnimation still returns promptly.

Today CAnimatedPicture::Draw starts the worker and also starts m_handOverPoll, a QTimer set to kHandOverPoll. Its timeout calls PaintHandedOverFrame, which picks up the m_bFrameHandedOver flag the worker sets in HandOver. StopAnimation stops the timer. The worker itself only waits on m_stopEvent for each frame's delay. So the window's thread wakes on every tick whether or not a frame is ready, and a hidden control keeps costing both threads work. The test file pins the present behaviour only loosely: RepaintsEachFrameHandedOver counts paints through a PaintCounter and never checks that no timer is involved.

To drop the timer, I have the worker wake the window's thread itself. In HandOver I post a queued QMetaObject::invokeMethod to PaintHandedOverFrame, but only when the flag was clear, using exchange(true). Frames handed over before the queued call runs are then covered by that single call, so the event queue can never fill up behind a slow window thread. Posting to the control is acceptable because StopAnimation joins the thread before destruction, and Qt drops calls queued to an object that has been destroyed. DestroyWhileAnimating already exercises that case; besides picture->show(), only its comment needs rewording from "poll" to "hand-over". I prefer this to keeping a slower timer or starting a timer per frame, because any timer still wakes the thread when nothing has happened.

For visibility I add a third manual-reset event, m_playEvent, and an m_bShown flag. showEvent sets both; hideEvent clears them. Both events also arrive for the show and hide of the window the control lies in. In the frame callback, after the delay wait, the worker waits on m_playEvent without a timeout. The first frame is therefore rendered and handed over after Draw even when the control is hidden, and the thread then sleeps. IsAnimating stays true through the pause because the thread is still running, which is what the header comment should now say. StopAnimation has to set m_playEvent as well as m_stopEvent, or a paused thread would never wake to see m_bStopRequest. After the join, it resets m_playEvent only if the control is not shown. That way a later Draw on a visible control does not stall.

There is one edge case in timing. A frame whose delay has already run out when hide arrives may already be past the play wait, so one more hand-over after hide is possible, and the test must allow for it. Because hidden controls now stall, every existing test that expects the animation to advance (ShowsEachFrameForItsDelay, StopsAtOnceAndRestarts, LoadWhileAnimatingStopsFirst, DestroyWhileAnimating, LoadsTheBannerResource) needs picture.show() first.

In the tests I generalise PaintCounter into an EventCounter that takes an event type. Installed on the application, it counts QEvent::Timer across the thread. RepaintsEachFrameHandedOver can then also assert that no timer event fires. I add a HandOverCounter built on SetHandOverHook. It uses an atomic int because the hook runs on the worker thread.

A new test, PlaysOnlyWhileVisible, covers the pause. After Draw on a hidden control, exactly one frame is handed over and the red pixel is shown. IsAnimating stays true across 300 ms, about six frames' time. After show, frames advance to at least four. After hide, at most one more frame arrives over 300 ms, and no timer event occurs. Finally, StopAnimation returns in under a second and IsAnimating turns false, which proves the stop wakes the sleeping thread.